Building the block index of a large old file costs a full extra pass over the data just to count blocks and size the table before any block is placed. Callers often know an upper bound already. The build should accept such a bound and skip the counting pass, while staying correct when the bound is too small.

Today BuildCut walks the whole buffer once with BlockEnd only to count the blocks. That count sets cutBlocks_ and sizes the table at capacity count + count/2 + 1. It then walks the buffer again to cut, hash and place each block. On a big file the first pass is pure overhead. Every block except the first starts with a separator byte, so a caller that already knows the separator's occurrences has a bound for free: that count plus one. I'll add a maxBlocks parameter to Build and BuildCut, defaulting to 0 so existing callers keep today's behaviour of counting first. The header comment needs to say what the bound means. Large buffers will also be cut ahead by a helper thread, which is work in the source file.

The risky case is a wrong bound. A bound that is too small must not overfill the table. Size() must still equal the true number of blocks, so the build has to grow or fall back rather than trust the caller blindly. A zero-length buffer should return early. The test should build a buffer of over 4 MiB and try bound 0, the exact separators-plus-one bound and an undersized 1000. In each case it should check Size() and that Find returns the earliest block with matching content, compared against an index built by Insert.